When printing a customer card, the print can fail because the printer is offline or the chosen output file cannot be written. Today that failure is silent and looks like a successful print. The user should instead get an error message saying the card could not be printed.

PrintCustomerCard sets the card's page layout on the device, opens a QPainter on it and hands it straight to DrawCustomerCard. When the device refuses to begin, for example a PDF output path in a directory that does not exist, the painter is simply inactive. Every draw call then does nothing and control returns normally, so TFZakPrukaz::Tisk has no way to tell a failed print from a good one. I will check painter.isActive() right after building the painter and throw ECinemonError("Průkazku nelze vytisknout.") from DbError.h. The other option is returning a bool, but that would add another convention the callers must check. The header comment should state that the function fails when the device does not take the page.

Tisk then wraps the call in a try block, catches std::exception and passes it to ReportFailure. That way the message reaches the user as an error, the same path other failures probably take. A cancelled print dialog still returns before any of this runs. The test points a PDF printer at a path inside a missing directory, accepts the dialog and clicks BTisk. It should assert exactly one message, of Error kind, whose text contains "Průkazku nelze vytisknout.".